The new, edit and copy trainee commands (Action201, Action202, Action207) are wired by hand in the main window, which also includes the trainee editor's header to do it. Other commands already reach their windows through the command registry. These three should work the same way, so the main window stops depending on the editor. Users should see no change: the same editor modes, and the same warnings when the list is empty.

Right now connectTrainees-style wiring in TFrmMain::connectCommands binds Action201 to a new-trainee edit. Action202 and Action207 first check traineeCount() and show "此表为空，没有记录需要修改！" or "学员档案记录是空，不能复制！" through ShowMess. Otherwise they call editTrainee, which runs TfrmCltEdit::run with dm_, the mode and *traineeCursor_. The loop just above already connects every name in registered_ to its handler with commandContext(). So these three are the odd ones out, and they are the reason the main window includes FrmCltEdit.h. The editor's only real need from the main window is the cursor over the trainee list. I will add a traineeCursor() accessor to the command-context interface, next to currentTraineeId(), rather than passing TFrmMain itself around. Then the editor can register the three commands alongside the other registered ones, and I drop editTrainee, its declaration and the include.

Since commandContext() hands over *this as the interface, TFrmMain probably has to implement traineeCursor() by returning *traineeCursor_; that needs a look. The empty-list checks and both message texts, with their ShowMess levels 3 and 0, must move with the handlers unchanged. A test should trigger each action and check the mode the editor opens in. It should also check that on an empty list, edit and copy show their messages and open nothing. Each action must still fire exactly once, with no leftover direct connection.